The benchmark's "Read all" line judges the result against the wrong yardstick. Today it treats 18.5 characters (request, silence, reply) as one exchange's line time and shows the 22-character figure, which includes the silence after the reply, only as a side note. Every benchmark of the bus counts 22 characters a one-register exchange, so the main ratio reads better than it should and cannot be compared with the others. The 22-character figure should be the reference. The 18.5-character figure can stay for information. Each run should also say plainly whether it met the agreed target ratio.

Right now the read-all section computes `line` from `kCharsPerExchange`, which is 18.5. Its first ratio is therefore the median over a line time that leaves out the 3.5 characters of silence a line keeps after each reply. It computes a second figure, `backToBack`, from `kCharsPerBackToBackExchange` (22.0) and prints it in parentheses. The header comment describes the same ordering. The cause is simply that the convention got inverted: the agreed exchange is 22 characters of 10 bits, i.e. 8 request plus 7 reply bytes and 3.5 characters of silence after each of the two frames. Any ratio against 18.5 is inflated relative to how the rest of the bus is measured.

The smallest fix that keeps every value available is to swap which number is primary. I'll set `kCharsPerExchange` to 22.0, so `line`, which is probably computed from it above this section, becomes the reference with no change to that computation. I'll rename the 18.5 constant to `kCharsPerExchangeWithoutTrailingSilence` so nobody mistakes it for the standard again. I could just change the number and delete the other constant, but the 18.5 view is useful when comparing against older output, so it stays as the `shorter` informational figure. I also need to check that nothing else in the file uses `kCharsPerExchange` in a way that assumed 18.5. The open-page and scroll sections probably don't, but that needs a look.

For the verdict I'll add a small `ReadAllTarget(baud, blockReads)` function. It returns 1.15 at 19200 and 1.5 at 115200 with block reads off, 0.35 at 19200 with block reads on, and 0.0 at 115200 with block reads on, because no target is set for that case. A zero target means "no target" is printed instead of met or MISSED, so that case is never reported as a failure. The comparison is `m / line <= target`, so landing exactly on the target counts as met. The verdict goes into a 64-byte buffer through snprintf, and "target 1.15 x: MISSED" fits comfortably. Any baud other than 19200 falls into the 115200 branch. That is fine as long as the loop only covers these two rates.

The header comment and the printf text both need updating so they name the 22 characters as the reference and the 18.5 as informational. A check of the output should confirm two things. First, at 19200 baud the line time is 273 × 22 × 10 / 19200 s, about 3128 ms. Second, the 115200 block-reads-on row prints "no target", and each of the other three rows prints met or MISSED consistent with its ratio.